Appending many records to a table in a row is slow. Every append takes the header lock, reads the count and serial, writes one record, writes the count, and releases the lock. A bulk load of thousands of records, such as an import or an export tool filling tables, pays for all of that once per record. The engine needs a way for a run of appends to the same table to keep the table to itself and write its records together, with the count still written after the records. Records gathered but not yet written must never be lost when the table is closed or dropped.

Today Table::append does the full cycle on every call. It runs lockHeader, then readCountSerial, clamps a negative count to 0 and a serial below 1 to 1, and checks countLeavesRecords against the file length. It writes the record at recordOffset(count) and then writeCountSerial with count+1 and serial+1, and finally calls unlockHeader. Each record therefore costs a lock round trip, a header read, two writes and an unlock. That overhead is the whole problem when the same table gets many appends in a row.

I'll add a batched flag to append, defaulting to false so existing callers keep their behaviour. While a batch is held, the handle keeps the header lock after an append. It remembers the count and serial itself, so the next append skips the lock and the read. Because nobody else can move the count while we hold the lock, the countLeavesRecords check only has to run on the batch's first append. The INT32_MAX refusal still has to apply every time, so I move it out to run for both paths. For tables without chains I gather the record bytes in memory and remember where the run starts. Once about 1 MB has gathered, flushBatch writes them in one write and then writes the count, keeping the rule that records go in before the count. Tables with memo or byte-set fields (hasChains_) still write each record immediately. I keep the lock for them anyway, since storeValue allocates chain space and failures call releaseChains per record, and holding chain bytes for a deferred write would complicate that.

An alternative would be a separate bulk-append entry point taking many rows at once. But the engine issues appends one call at a time, so a lease held across calls fits better. The engine side will track which table holds the lease and end it whenever any other outermost call comes in.

Failure handling needs care. If an append fails, the batch ends: the gathered records are cleared, held goes false and the header lock is released, so the next append reads the count fresh. The records that were dropped never reached the count, so the table stays consistent at its old count. endBatch flushes, releases the lock and reports the write's code. Called with no batch open, it returns 0 and does nothing. In drop(), I reset batch_ along with copy_, because the lock dies with the file. The destructor, which is currently defaulted, must call endBatch when a batch is still held and the table isn't dropped, as a last resort so gathered records reach the file.

On success, a batched append still sets position, held_ and heldPos_ to the new record even though its bytes may still be in memory. Anything that reads the current record before the batch ends would see stale file data. The engine is supposed to end the lease before any other call, but that needs a look.

Tests should check several things. A batch of appends then endBatch leaves the same records, count and serials as the same appends made unbatched. A batch past the flush threshold writes the records in several flushes and still ends consistent. A chained table in a batch is correct. A failed append mid-batch leaves the count at the last successfully flushed value and releases the lock. Destroying a table with a batch open persists its records. Dropping a table with a batch open discards them without touching the file.